Today, when Windows data protection fails to seal or open a stored token, the caller only gets a message string. It cannot tell a blob that will never open (altered, or from another user or machine) from a system service that was briefly unavailable or busy. The saved session should wait and be restored later when the keyring or service just isn't answering, and should be treated as unreadable only when the token is truly refused. Errors must still never carry the clear secret.

Right now the DPAPI wrapper's protect and unprotect return a plain string-error Result. Every CryptProtectData or CryptUnprotectData failure becomes the same kind of message, with the OS error text from GetLastError appended. The session code is moving to a model where a keyring that is not answering counts as a passing condition: the session waits and is retried on the next command or worker pass. For that to work, the protection interface has to report why it failed, so its error becomes a structured value with a kind (refused or unreachable) plus the existing text.

On Windows I classify by the error code. DPAPI reaches the user's keys through RPC to the security subsystem, so RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY and RPC_S_CALL_FAILED are unreachable. Everything else, including a tampered or foreign blob, is refused. I default to refused instead of guessing more codes transient, because wrongly waiting forever on a blob that can never open is worse than declaring it unreadable. The message text keeps its current wording, so callers that only show it see no change.

The shared fake protection, protect_text and unprotect_text, and the tests all have to move to the new result type. In these Win32 tests, the streamed failure messages must read the error's text field now that the error is no longer a string. The altered-blob test should pin that a flipped byte gives the refused kind, and still check that the secret never appears in the text. The Wine skip stays, since Wine may open an altered blob. Injecting a real RPC failure is impractical here, so the fake-based tests elsewhere are where unreachable gets covered.